The table-driven golden tests for timing with keys and with mouse wipes write each song as a vector of strings, one string per line. Most cases have only one line, but the braced vector still forces the formatter to split many entries over four or five lines, which makes the case tables long and hard to scan. I want every case's song written as one plain string, with a way to mark line breaks inside it. The parsed songs and the golden output must stay the same. The goal is only to make the tables compact and easy to read.

Today each Case in the key-script test has a `lines` member of type `std::vector<std::string>`. The mouse-wipe test has the same member, with a default of {"hello", "world"}. The shared helper `Lines` in the testing namespace takes that vector and makes one Song_Line per element. It parses each element with the syllable regex: syllables are split at '|' and after a blank, and each may carry times after '@'. `Timing_Setup` receives the vector directly. Because each entry holds a braced initializer inside a braced aggregate, clang-format often gives the name, the song, the log, the picture count and the controls a line each. Cases that would fit on one or two lines end up taking four or five.

The song text has no natural line separator, so I need one character that marks a line break. '/' works. The syllable regex excludes only '|', '@' and blank, so a '/' would otherwise be taken as part of a syllable. None of the song strings in either table uses it as text, because they hold letters, an umlaut, digits, dots and dashes. So `Lines` can split each string at '/' with `std::getline` on an `istringstream` before it runs the regex on each piece. I keep its parameter as a vector of strings. Then any other caller that passes several separate lines still works, and a caller can mix both forms. I update the doc comment to describe the '/' split.

I could instead change `Timing_Setup` to take a single string. I don't know what other tests construct it with vectors, so I'd rather not change its signature. The Case tables store a `const char*`, and the call becomes `Timing_Setup s({c.lines})`. That builds a one-element vector, so the constructor stays as it is. A `const char*` member also keeps Case a plain aggregate with cheap literal initializers.

There are a few edge cases. `std::getline` with '/' gives no empty trailing piece when the string ends in '/'. An empty input string yields no lines at all, where before {""} produced one empty Song_Line. No case uses an empty song, so that difference doesn't matter here, but it is worth remembering. Two slashes in a row, "a//b", would give an empty line between them, just like an empty vector element did before. The multi-line cases convert directly: {"so|far", "the|ri", "ver"} becomes "so|far/the|ri/ver", {"Mor@1-2", "nin@2-3"} becomes "Mor@1-2/nin@2-3", and the mouse default becomes "hello/world". The `#include <sstream>` in the helper header may need a check, although the key test already uses `istringstream`.

Beyond the two case tables and `Lines`, nothing else has to change. Other uses of `Lines` or `Timing_Setup` that pass vectors keep their meaning, as long as their strings contain no '/'. That still needs a quick look across the tests.

The proof is that both golden files stay byte-identical. Every case, including the ones built from several lines ("arrows pick a line's first syllable", "areas: and a line break", and the tab-mode clicks on the second row), must produce the same Song_Line structure as before. If the split were wrong, the line-break and arrow cases would change their output at once, so those cases already pin down the new parsing.